The line view's table gets a full-row update for every reply from every instrument. During polling, redraw and re-sorting work runs at the pace of the bus, and that work slows the polling itself. The table should still follow the readings, including keeping a sorted view in the right order. It should tell the view about changed rows only a few times a second rather than at each reply. A reset of the instrument list should keep showing every row as it is at that moment.

Right now the TLineTable constructor connects TLineModel::RowChanged to a lambda that emits dataChanged across every column of that row as soon as it changes. Every reply therefore reaches the view straight away. If a sort proxy sits in front of the model, it probably re-sorts on each of those signals as well. ListChanged resets the model with beginResetModel and endResetModel.

I want to collect the changes and report them in batches. I'll keep a single span of rows, FFirstChanged to FLastChanged, and treat it as empty whenever First > Last, starting it at 0 and -1. Changed widens the span and starts a single-shot QTimer at kAnnounceMs, 250 ms, but only if the timer is not already running. That way the first change sets the deadline and later changes cannot keep pushing it back. Announce emits one dataChanged over the span and then empties it. I could keep a set of rows, or emit one signal per row when the timer fires, but a single contiguous range is cheap. Over-reporting rows that did not change between the ends is harmless, and one signal means at most one re-sort per tick. When ListChanged fires, I stop the timer and clear the span before the reset, because the reset shows everything anyway and an old span could point at rows that no longer exist.

In the header I need to forward-declare QTimer, add the members and the two private functions, and update the class comment. A test should show that a sorted view still follows the readings: with the table sorted by gas in descending order, raising one instrument's reading above the other's should bring its row to the top after a wait, without each reply having to show up at once.